Bundling stored events does more work per event than it should. Each raw event row goes through the database's general decode, which rebuilds and cleans the event. Then, when the event's name has aggregates, the event is built a second time only to give it a new previous time. Large backlogs pay this cost twice for every row. Stored events in the plain form the write path produces should be read back cheaply, with no second rebuild. Bundles must stay the same: events stored under a higher custom-parameter limit are still cut to the limit in force at bundling and record why, malformed rows are still reported, and an event's stored previous time is kept when no aggregates row exists for its name.

Today the visitor in `rawEventsWithMetadataFingerprint` turns each row into raw event data through `db->rawEventDataFromRow(row, &error)`. That path decodes the message generically and constructs a `ZDMEvent`, so the parameters are sanitised on the way in. Later, `eventsAfterUpdatingEventAggregates` calls `copyWithPreviousTimestamp` for every event whose name already has aggregates. That copy goes back through the internal construction rules, so the parameters are cleaned again. It can also fail, which is why there is a `!current` check. Both steps are probably wasted on events the write path stored already clean.

For reading, I want a narrow fast path rather than a faster general decoder. The stored bytes are simple. They hold repeated parameter fields (name plus one string, integer or double), a millis varint and a previous-millis varint. A small reader with `readVarint` and `readField` can pull these straight into a `Dictionary`. Any key out of place returns false or nullptr: a duplicate name or value, an unknown key, a truncated length, invalid UTF-8 (checked with `isValidUtf8`), a missing name or value, or an `_o` that is not a string. The row then falls through to the existing `rawEventDataFromRow`, which keeps producing the error and the "row without an event" handling. So the fast path never has to report anything itself.

The varint reader must not overrun. It stops at 64 bits and rejects a tenth byte above 1, and a field's size is compared against the bytes left. The event's millis is read but ignored, because the row's timestamp column is authoritative. The previous millis is a varint, so I cast it through `int64_t` before dividing by 1000, which keeps negative values right. The row's rowID, name, timestamp and fingerprint must all be present, and a negative rowID goes to the fallback. The `_o` parameter becomes the origin and is not kept in the dictionary. An empty origin falls back.

The bundle must keep the same content. So the event must not skip cleaning when cleaning would change something, for example when the custom-parameter limit has dropped since the row was written. I need a `ZDMEvent` constructor that accepts the parameters only when `ZDMInternalEventParametersAreClean` says they are unchanged, and returns null otherwise. A null result also sends the row to the general decode, which cuts the parameters and adds the error marker. That means splitting `initialize` into the origin and name checks (`initializeFields`) and the parameter step (`setCleanParameters`). The second one adds `_o` back and applies the value/currency check. The fast path therefore adds the origin back just as `initialize` does.

For the aggregates pass, I replace `copyWithPreviousTimestamp` with an in-place `setPreviousTimestamp`. The parameters do not depend on the previous time, so nothing needs recleaning. The header comment on what may change after construction has to say so. This only holds if the events in that pass are not shared with any caller. That is probably true for events freshly read from rows, but I still need to check every caller of `eventsAfterUpdatingEventAggregates`. With the copy gone, the failure branch only tests `aggregates`, and the evaluator and `updated` take `event` directly. `copyWithPreviousTimestamp` should then have no users and can go.

Tests should pin down three things. First, an event stored under a limit of 30 custom parameters and bundled under 25 keeps p10 through p34 plus `_err=5`, while a small event beside it is unchanged. Second, the first event of a name with no aggregates row keeps its stored previous time in the bundle's field 3, along with a negative integer parameter. Third, the existing tests on bundle bytes and on previous times carried across bundles should still pass unchanged.